The AAC decoder's per-channel records (the individual channel stream, its TNS data and the DRC record) carry short mixed-case names that differ from the all-caps style the rest of the decoder uses for its syntax records. Every declaration that uses them should follow that one naming style, so the code reads consistently and matches the syntax it parses. Decoding behaviour must not change.

This header declares the syntax-element readers: single_lfe_channel_element, channel_pair_element, individual_channel_stream, ics_info, kel_window_grouping_info, kel_pulse_decode, tns_data and dynamic_range_info. Right now they take Ics*, TnsInfo* and DrcInfo*. The struct definitions are moving to INDIVIDUALCHANNELSTREAM, TNSINFO and DRCINFO, and the embedded tns member and the ChannelElement ics array switch with them. So these prototypes have to switch as well, or they stop matching their definitions. I could keep the old names alive as aliases. That would leave two spellings for the same record, which is the inconsistency I am trying to remove. So I rename outright. That includes the const on kel_pulse_decode's and tns_data's Ics parameter, which stays.

Nothing else in these signatures changes: parameter order, return types, and the dynamic_range_info contract of returning -1 when exclusion groups overflow all stay. The only layout change is rewrapping individual_channel_stream's longer parameter list. The matching definitions in the parsing source and the spectral helpers need the same rename, and every other caller probably needs a look too. A test only needs to pin down that it builds and that decoded output is unchanged.